The registry store file for HKEY_CURRENT_USER, along with its -wal, -shm and -journal side files and its folder, is made owner-only when it is first created. Stores that an earlier version created stay readable by group and others (files 0644, folders 0755), and reopening them never tightens this. When the store is opened, the file and its side files should lose their group and other permissions. So should its folder, but only when that folder is the program's default location. A folder the user picked through the environment variable must be left as it is.

Today `RegistryStore::open` calls `createPrivateFolders` on the parent path and `createPrivateFile` on the file, then hands the path to `sqlite3_open_v2`. Those helpers only set 0700 and 0600 on things they create. A file or folder that already exists keeps whatever mode it had. SQLite gives the side files it creates the main file's permissions, so an old 0644 store keeps producing readable -wal and -shm files. Nothing on the open path ever narrows an existing mode, which is the cause.

I'll add a small `keepForOwner` helper. It stats the path, skips anything that is not a regular file or a directory, and if any group or other bit is set, chmods to the current mode masked with 07777 minus `S_IRWXG | S_IRWXO`. That keeps the owner bits and any special bits. I ignore the chmod result on purpose: a file the user does not own can't be changed, and the store should still open. The main file is stat'ed following links, because a link to the database should tighten the real file. Side files sit beside the link's target, so I resolve the path with `std::filesystem::canonical`, falling back to the raw path on error, and lstat each side name there. A side file that is itself a link is then left alone. All of this runs before `sqlite3_open_v2`, so side files SQLite creates later inherit the tightened mode.

The folder is the delicate part. A folder named through the environment variable may be something like a shared directory the user chose, and silently chmodding it would be intrusive. So `open` and `openChecked` take a folder-ownership argument that defaults to the "chosen" case, and only the "own" case tightens the parent. Because of the default, existing callers keep today's behaviour. The registry code decides ownership from whether the environment variable is set and non-empty. I'll factor that lookup out so `registryFilePath` and the new location helper agree, and pass the result through both the checked open and the reopen after a damaged file is set aside. The header comment should also describe this.

Tests should pin down several cases. A pre-existing 0644 file and 0755 default folder end up 0600 and 0700. With the chosen-folder case, the folder stays 0755 while the file is still tightened. Existing side files lose their group and other bits. A symlinked database tightens its target, and the side files next to the target are the ones affected. A side file that is a symlink, or a non-regular entry, is left untouched. Opening still succeeds when the chmod fails.